Two SANE test suites each carry their own copy of a workaround for the test backend's forced read status. The backend cancels the sheet's reader thread asynchronously, and if that lands mid-write the process hangs later. Each copy sleeps 300 ms after starting a page and explains the hazard in its own comment. The copies can drift apart. The fix should live in one shared place that both suites use, with one explanation.

Today the jammed-read test in this file uses a local PatientSaneDriver. It overrides startPage, calls SaneDriver::startPage, then sleeps 300 ms, so the sheet's reader thread has time to write the whole sheet into the backend's pipe before the read that returns the forced status. The fault-window suite's FailingSaneDriver has the same sleep, applied only on the failing sheet, and a longer comment on the same pthread_cancel hazard. I'm moving this into a shared testing_support::ForcedReadStatusDriver under support/. I'm not adding another helper function, because a driver base class is where the control already calls in. FailingSaneDriver then needs a way to say which sheet is forced, so the base exposes a protected readStatusForcedOn(pagesDone) hook, and FailingSaneDriver overrides it to compare against failingSheet_. The base's default for the plain jammed test probably has to treat every page as forced; I still need to confirm that when I write it.

Once the helper exists, this file no longer needs <chrono> or <thread>. The other suite drops <thread> but keeps <chrono>, which it probably still uses elsewhere. The workaround only holds when a sheet fits into the pipe. So I'm adding a comment at the call site stating the sheet size: a 50 dpi colour inch, 7.5 kB. The existing tests should still check that the jam produces an error report with its text, and that the first two sheets are kept when sheet three fails.